The test sources don't follow the project's formatting style. Many lines run well past the column limit, mostly long `runTool` calls, `QStringLiteral` lists and `EXPECT_*` assertions with streamed messages. A short helper body is spread over several lines where the style keeps it on one. The closing namespace comment has the wrong spacing. The find-command tests and their neighbouring test files should be brought in line with the formatter's output, so that later edits produce clean, focused changes and reviewers stop seeing unrelated whitespace churn. Test behaviour must not change.

The find-command test file works but is laid out by hand. The `find` helper in the fixture takes four lines for a one-statement body. The anonymous namespace closes with `} // namespace`, using a single space. Several statements run far past the column limit. These include the `russian` and `limited` lookups, the range-for over the wrong-argument lists, and the `runTool` call in `BuildWritesTheIndexOfTheDemoCatalogue`. The neighbouring test files have the same problem: long `EXPECT_TRUE(...) << message` lines, long SQL literals built with `QStringLiteral(...).arg(...)`, and a wide initializer in the text table.

The cause is simply that these tests differ from the formatter's output. I fix that by applying it wholesale rather than rewrapping lines by taste. The result matches what the tool produces, so it stays stable on the next run. Hand-wrapping would only drift again.

For the find tests, the formatter's output looks like this:
- The `find` helper collapses onto one line, because short functions are allowed inline.
- The namespace comment gets two spaces before `//`.
- The `russian` and `limited` assignments break after the `=` and continue indented on the next line.
- The range-for breaks after the colon, with the braced list of `QStringList`s aligned under it.
- The `runTool` argument list in the demo-catalogue test refills, so `demoCatalogueDir()` ends the first line and the Cyrillic query starts the second.
- Elsewhere, streamed `<<` messages on overflowing assertions move onto their own continuation line, and one chained `.arg().toUtf8()` call goes one per line.

Two edge cases need care. The first is string literals: the formatter must not split or rejoin any literal. That matters most for the multi-line SQL string, whose two adjacent pieces keep their exact text, and for the `\n` inside the organisation label. The second is non-ASCII text. Column counting on Cyrillic and Chinese literals may differ between bytes and characters, so some wrapped lines may land slightly differently than an ASCII eye expects. That is acceptable as long as it is whatever the tool settles on. No identifier, argument order, expected value or assertion changes. Every edit is whitespace and line breaks only.

No new test is needed, because behaviour does not move. The check is that the existing suites still compile and pass with identical expectations. A second formatter run over these files should produce no further edits. Reviewing the result with whitespace ignored should show no differences.